The firmware, hardware-version and oscillator labels beside the port chooser stay in English ("FW_Version:", "HW_Version: ", "F_OSC: ") even when the Russian interface is chosen. Switching language after a unit has connected leaves them unchanged. They should follow the language selector like the rest of the window. The unit's values should stay as read, and the labels should switch at once when the language changes. When nothing is known about hardware or oscillator, those labels should stay empty rather than show a bare prefix. Right now the window is half-translated on a screen users check on every connect.

In ComComboBox1Change the three labels are written directly with hardcoded English prefixes. On a port change the firmware label is reset to just "FW_Version:" and the other two are cleared. After device::connect they get the prefix plus unit.info's firmwareText, hardwareText and oscillatorText. applyLanguage runs lang::applyCaptions, but these labels hold a prefix glued to a runtime value, so a static caption table can't cover them. Once written, they stay English.

I'll keep the three raw values in a member array, unitTexts_, in firmware, hardware, oscillator order. A single showUnitLabels composes the text from that array and the current ComboBoxLanguage index, through a new lang::unitLabel(language, which, value) with Russian prefixes. This keeps the wording with the other translations. On port change I reset the array to empty and call showUnitLabels. After connect I fill it and call it again. applyLanguage also calls it, so a language switch rebuilds the text from the stored values. The alternative is to parse the prefix back off the label text, which is fragile, so I'm storing the values instead. Visibility of the hardware and oscillator labels still depends on `newest`, as before.

Edge cases: applyLanguage may run during construction before the labels exist, so I guard on LabelFirmware being non-null. An empty hardware or oscillator value gives an empty label, which matches the old clear(). The firmware label always shows its prefix, even with no value, as it did before. The header needs the member, the method and std::array. Language.h gets the enum and declaration. A test should connect with known values, switch the language both ways and check the exact label texts. It should also check that a port change leaves the hardware and oscillator labels empty and the firmware label as the bare prefix in the current language.